The start dialog is pinned to the size it had when designed, and its button icons are shrunk to 12 pixels so that the longest caption squeezes into a fixed width. At larger desktop fonts, or with longer captions, the text is cut off or crowded. The dialog should size itself to its captions at whatever font the desktop uses.

Right now the constructor calls setFixedSize(size()) right after setWindowFlags. That freezes whatever size the designer form gave the dialog, and it happens before any sizing for the actual font. Then every button has its icon size forced to 12×12, with a comment saying this leaves the longest caption room in 169 pixels. That is a hand-tuned budget. It only holds for one font and one caption length, which is why captions get clipped once the desktop font grows. Picking yet another icon size or a wider fixed number would only move the breaking point. So I'll drop the frozen size and the icon shrinking. Instead, after the icons and the quit caption are set, I'll call adjustSize() so the dialog takes its size from the layout's size hint.

This has to come after btnQuit_Cancel gets its text from msg::kQuitCaption, and before CenterOnDesktop, so centring uses the final size. Whether the dialog still stays fixed now depends on the form's layout size constraint. That needs a look in the .ui file, because the new comment claims the layout fixes the size. The dialog is frameless, so there is no title width to worry about. A test should check that each button's sizeHint width fits within its actual width, so no caption is truncated.